When settings sections report problems, the notes are joined into one error string with no reliable separation. Some texts end with a line feed and others do not, so messages run together. Each note should end on its own line, so users can read them apart.

Right now readSettingsSections passes readSections a callback that appends QObject::tr(text) straight onto errorText. Some note texts carry their own trailing '\n' and some do not, so two notes in a row can end up glued on one line. The fix belongs in that callback, not in each message string. Adding '\n' to every source text would touch many strings and their translations, and could be missed for new ones. Always appending a line feed would double it for texts that already end with one. So after appending, I add '\n' only when errorText does not already end with one.

One edge case: a text that translates to an empty string leaves errorText as it was, so a line feed is added whenever errorText lacks one, even if errorText is empty. Since every note now ends in '\n', callers and tests that compare the exact text need updating. The polling test's "Polling configuration not present!" expectation gets a trailing '\n'. Other expected strings in tests probably need a look too. A test should pin down that a missing section yields its text followed by exactly one line feed, and that texts already ending in '\n' are not doubled.